Grids and boxes that show codes for 大小, 单双 or 段数 give only bare numbers, and a reader cannot tell what 0 or 1 stands for. Each such view should be able to show a short legend that explains the codes, worded to match the kind and the chosen segment base. For 号码 there is nothing to explain, because its codes are the digits themselves.

Today codeOf maps a digit to its code for a given Kind and segmentBase. For 段数 that code is digit / 2 + segmentBase, so a digit pair reads as 0–4 under a base of 0 and as 1–5 under a base of 1. Nothing turns that mapping into readable text. I want one free function, codeKey(kind, segmentBase), next to codeOf. For Number it returns an empty string. BigSmall and OddEven get fixed Chinese strings. Segment builds its pairs by calling codeOf on d = 0, 2, 4, 6, 8, so the legend cannot drift from the real mapping when the base changes. I join the pairs with a full-width comma, which needs QStringList. The switch covers every kind, and a trailing empty return keeps compilers quiet.

HitListLayout gains a segmentBase field and a codeKey() that forwards to this function, so the hit list can show the legend. Callers still need a look to make sure they set segmentBase. A test should pin the segment legend for both bases ("0 = 0–1" … under 0, "1 = 0–1" … under 1) and the empty result for Number.